A tiny TIFF can claim enormous dimensions, and the image decoder takes it at its word. A file of a few hundred bytes that says it is 10000 by 10000 pixels makes the decoder allocate and zero a buffer for the whole claimed image before it finds out that the data is not there. That wastes memory and time on junk input and can hurt the process. Such a file should be turned down quickly and return nil, like other bad input. Real large images, compressed or not, must keep decoding as before.

Today decodeTiff opens the bytes through libtiff, reads width and height, and after its existing checks builds a std::vector<uint32_t> of width times height entries. The vector zero-fills that memory, so every page is written before anything is decoded. Then TIFFReadRGBAImageOriented runs with stopOnError set to 0, so it keeps going past strips that are missing or short. The result is that a file stating 10000 by 10000 over 64 stored bytes costs the full allocation plus a pass over it, all for input that can only fail or come back as garbage.

The root problem is that nothing ties the claimed size to what the file actually holds. I want a cheap check that runs before the allocation. libtiff already knows the byte count of each strip or tile, so I can add those counts up and compare the sum with the raw size the header implies: width times height times samples per pixel times bits per sample, rounded up to whole bytes. For uncompressed data the stored bytes have to cover the raw size. For compressed data I allow a generous ratio of 4096, so even highly compressible real images still pass while a file claiming far more than it could expand to is turned down. A flat cap on pixel count would be the obvious alternative, since the code already rejects overly wide images, but it would also reject honest large files. Checking against what the file stores follows the actual input.

Edge cases. If the byte-count tag is missing or returns a null array, I reject the file. A total of zero is also rejected. I clamp each count at 2^40 before adding, so a forged huge count cannot wrap the sum. I compute the raw size in uint64_t; since width is probably already bounded by the earlier check, that product should fit. Tiled and striped files read different tags and counts, so I branch on TIFFIsTiled.

Next, the allocation. I switch to new (std::nothrow) into a unique_ptr<uint32_t[]> without zeroing, and return nullptr if the allocation fails, so a big request no longer throws. Leaving the memory untouched means pages are only committed as the decoder writes them. To make that hold, I pass stopOnError as 1, so the first read error ends the decode and returns failure. Because a failed read returns nullptr straight away, uninitialized pixels never reach the output, and a successful read fills every pixel. The conversion loop now uses the element count instead of raster.size().

I still need to include <new> for std::nothrow. TIFFClose has to be called on every new early return, including the plausibility rejection and the failed allocation. I should check that the callers of decodeTiff already treat nullptr as a normal outcome, which they probably do given the other rejection paths.

For the test, I take the existing small 4 by 4 little-endian TIFF, walk its first IFD, and rewrite the ImageWidth and ImageLength values (tags 256 and 257) to 10000. I add that as a case in BadInputGivesNil and expect nil. The truncated and wide TIFF cases should keep passing, and a valid TIFF should still decode, which shows the ratio does not reject real files.